When a grid has a sum footer on a BIGINT column, the footer shows the sum, but exporting the grid (for example as text) leaves that footer cell empty. A sum over any other number column exports fine. The exported footer should carry the same text the grid shows, so the export matches what users see.

The export's FooterValueText handles fvtSum by looking up the footer field and returning nothing unless a local IsNumberType accepts its type. That list covers ftSmallint, ftInteger, ftWord, ftAutoInc, ftFloat, ftCurrency, ftBCD and ftFMTBcd, but not ftLargeint. The sum list's HoldsNumber does include ftLargeint, which is why the footer itself sums and shows the value. The two hand-kept lists have drifted apart. Adding ftLargeint to the export's switch alone would let them drift again. So I'd rather have one shared IsNumberFieldType that both the export and the sum list's HoldsNumber call. I need to check that folding HoldsNumber onto it doesn't quietly change what the sum list accepts. In particular, HoldsNumber takes ftFMTBcd only if HoldsFloat does, while the export list names it outright.

The test adds a BIGINT column, seeds 40 and 2, and checks that the field really comes back as ftLargeint, so the test isn't passing by accident on another type. It turns titles off and puts an fvtSum footer on that column. It then pins down that GetFooterText shows "42" and that the text export ends with a footer line of "\t42" after the two data rows.